Loading tables from text is slower and heavier on memory than it needs to be. Every field of every record gets its own string, built by unescaping into per-field storage, even though most values hold no escape and could be taken straight from the line. Records should be loaded with far fewer allocations. The values they end up holding, and the reported damage, must stay exactly as they are today.

Today AssignUnescapedValue always writes into a caller-owned std::string. When the stored text has no kSepEscape and, with `controls` set, no "zbTo" token, it simply assigns the text. Otherwise it runs UnescapeSep, AppendControlsUnescaped, or both. So a record's fields must already exist as separate strings before the loader can fill them. I want the unescape step to return a string_view instead. It is `stored` itself in the common no-escape case, and otherwise points into a `scratch` string the caller keeps alive. The loader in LoadTblFields can then gather one view per column into vectors that live for the whole table, and store the record in one go with rec.fields.Assign. The order of the checks and of the two unescapes stays the same. UnescapeValue just copies the view into a string.

There are two catches. A view into scratch is only valid until that scratch is next written, so each column needs its own scratch, and the views must be consumed before the next line. Columns a short line leaves unfilled must have their stale views cleared, or the previous line's values would leak into them. Fields now read as string_view, so callers such as FilterRecord, TagDeviation, ScanRows and TextSizeEstimate need adjusting, and the header declaration changes with this. Tests should cover escaped and plain values, short and long lines, and a short line that follows a full one.